The normalization's list of fractions keeps every fraction found along the way, even after a later one expresses it. For y^2 = x^5 it reports y/x and y/x^2, where y/x^2 alone suffices. The list should hold exactly the values of the presentation's new variables, so its length reflects what actually generates the normalization.

Right now normalize_hypersurface appends each reduced fraction to out.fractions as soon as it adjoins a new variable. After that, drop_linear_variables can eliminate variables that a relation expresses linearly in the others. So the final presentation may no longer contain a variable whose fraction is still listed. For the A4 cusp y^2 = x^5 this leaves y/x next to y/x^2, and E8 likewise reports two fractions where one does. The header comment only promises a generating set "in the order found", which hides the redundancy. Instead of pruning the list by hand, I build it at the end from P.variables: every variable that is not in P.input_variables contributes its entry in P.values. The variables left generate the normalization over Q, so their fractions generate it over Q[x]/(f). I update the struct comment to describe this, using y/x^2 as the example.

The tests should require exactly the expected count, not a minimum. A4 and E8 should each drop to one fraction. Every fraction must still be integral, and none may lie in the ring. For curves whose normalization is Q[t], a genus-0 check through plane_curve_genus is a useful cross-check. Separately, saturate_by_quotients can throw kMaxPairsExceeded on high powers of one variable. I wrap it so that in that case it falls back to elimination through ideal_saturation, and any other error is still rethrown.